When a user saves their spreadsheet from Excel as "Unicode テキスト" (UTF-16LE with a byte order mark, tab-separated), the program cannot take it. It only understands Shift-JIS and UTF-8 (with or without BOM) comma-separated files, so a common Excel export fails. The program should read such a file, resolve postal codes, and write the result next to it under the same extension. A UTF-16 file without a BOM should be refused with a clear message that says how to re-save it, and nothing should be written.

Today the CsvFileGetsTheQueryToolsBytes test builds its input as Shift-JIS, UTF-8 or UTF-8 with BOM. Every case is comma-separated with a ".csv" name, and the expected output is always the base name plus "_郵便番号.csv". The refusal test covers an unclosed quote and bytes that are neither UTF-8 nor Shift-JIS. Neither test knows about UTF-16, which is what Excel writes for "Unicode テキスト". The reading code probably decodes only those two encodings, so a UTF-16 file would come out as garbage or be refused as "not text". The fix in the reader and writer belongs in other files. This file has to pin the behaviour down.

To build UTF-16 input, I add a small helper, Utf16Text, in an anonymous namespace. It converts the cp932 test text to wide characters with MultiByteToWideChar on code page 932, reinterprets the wchar_t buffer as bytes (UTF-16LE on Windows), and prepends "\xFF\xFE" unless told not to. I reuse the cp932 fixtures because every other case is built from them. Hand-writing UTF-16 literals would be unreadable. Converting through UTF-8 would add a dependency on Cp932ToUtf8 for no gain.

In the happy-path table I add a kUnicodeText encoding and an "excel.txt" case with a header row. Excel's Unicode text export is tab-separated, so for that case I replace every comma in the cp932 text with a tab before encoding. That is fine because the office fixture rows and the header contain commas only as separators. The expected output name must keep ".txt", so it becomes the base name plus "_郵便番号" plus the extension chosen by encoding. The rest of the report check stays the same. The "apart" insertion of a Shift-JIS row is not used for this case (apart is nullptr), which is good. Inserting single-byte line breaks into UTF-16 bytes would not make sense.

The output file is probably compared with the query tool's bytes further down in the test. I still need to check what encoding and delimiter the program should write for a ".txt" input, and make sure that comparison agrees with it. Ideally it writes UTF-16 tab-separated text back, so Excel opens it the same way.

For the refusal case, a BOM-less UTF-16 file, "no_bom.txt", built with Utf16Text(..., false), must be reported with the exact text: " は BOM (バイト順マーク) のない UTF-16 のようです。", then advice to save as UTF-16 with BOM (Excel の「Unicode テキスト」), UTF-8 or Shift-JIS, then "何も書き出していません。". Guessing the byte order without a BOM is unreliable, so refusing with guidance beats silently misreading. The detection itself, probably by spotting many zero bytes, lives in the reader and still needs writing. To hold a computed value, the Case::bytes member changes from const char* to std::string. A char pointer would also cut the UTF-16 data at its first zero byte. I should check that the loop's Write call accepts a std::string there.

So the tests pin down three things. A BOM'd UTF-16 tab file resolves and its output keeps ".txt". A BOM-less UTF-16 file is refused with that exact message and nothing is written. The existing CSV cases are left alone.